The backup writer's main function does too much in one body. It opens the target folder, picks a hidden name for the partial copy, writes and syncs the pages, reads back the SHA-256, puts the final name in place and syncs the folder, and it cleans up on every error path. That makes it hard to read and review, and easy to break when the steps change. I want the same behaviour, with the same messages, the same file modes and groups, and no partial file left behind on failure, but split into steps whose roles are plain. Other long functions in the project need the same treatment.

Today `BackupWriter::write` opens the folder and then runs a loop of up to 100 attempts. Each attempt builds a name of the form ".NAME.partial-" plus eight characters drawn from a 36-character alphabet. It records a `ScratchFile` for that path before calling `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and it stops early on any error other than `EEXIST`. After the loop, one large try block does the rest. It sets the file's group to the database's group, or drops the group bits when that fails. It copies the pages, calls `fsync`, computes the SHA-256 from the file, and names the file with `nameWithoutReplacing`. It then syncs the folder and unlinks the final name if that sync fails. A catch-all closes the fd, unlinks the partial name, closes the folder and rethrows.

Nothing in this is wrong. The problem is that one body mixes finding a free name with the write-and-commit sequence, and the cleanup sits in the middle of both. The code already has two natural seams, creating the partial and writing then naming it, so I'll cut there. The cleanup of the partial stays in `write`, because `write` owns the folder fd and the partial; only the unlink of the final name after a failed folder sync goes into the write helper. The write helper can keep throwing through `refuse`, and the caller's `catch (...)` still closes the fd, unlinks the partial name and closes the folder before rethrowing.

The creation step needs to return three things: the fd, the name it settled on, and the `ScratchFile` that marks it. I'll put these in a small struct and return it by value, so the `unique_ptr` moves out. That matters because the scratch marker must stay alive for the whole write. If it were destroyed early, a request to end the program would no longer find the partial to remove. Kept in a local in `write`, it lives exactly as long as it did before. The write helper takes the struct by const reference, because it only needs the fd and the name.

There are edge cases to keep intact. When creation fails, `write` reads `errno` right after the helper returns, so nothing between the last `openat` and that read may change it. Returning the struct only moves a `QByteArray` and a `unique_ptr`, so I expect no change there, but it's worth checking. The group passed in is `source.st_gid`, as before, and the mode and the `shown` name pass straight through. The order of steps stays the same: `fsync` of the file before the digest, then naming without replacing, then the folder `fsync` with an unlink on failure. The refusal texts stay the same, including "a file or a link is already there, and is left as it is". The digest is returned only after the folder sync succeeds.

The same treatment goes to the other long bodies. `PrivateCopy::make` gets its folder creation and its single copy pass split out as private members, which need declaring in its header. `DataConnection::OpenConnection` gets its file checks and its in-place open moved into helpers in the anonymous namespace. Those follow the same rule: move code, keep behaviour.

Since the behaviour should not change, the tests should pin down what already holds. A backup returns the SHA-256 of the file actually written. An existing file or link at the target is refused and left untouched. After any failure the folder holds no ".partial-" file. The written copy carries the database's group, or no group bits when that group cannot be given.